The Learning form builds its own Close button by hand, as several other forms do, so the button's look and what it does on click can differ from form to form. The wanted outcome is one consistent Close button, the same everywhere, set up in one place.

Today buildWindow makes CloseButton with namedButton, using the object name "CloseButton" and the text "Close". It adds the button after a stretch in a horizontal row below LearningNotebook. The Worship, Offices, Pledgers and other forms repeat the same pattern, some with their own clicked connection to accept or reject. I plan to build the button with the shared ButtonRow helper in platform/ui. I pass it no help entry and the close-alone row, and I keep the returned close pointer in CloseButton so other code in the form that uses the member still works. I use the helper, not a local tidy-up, so that the wiring lives in one place.

The helper probably connects closing itself. Other forms drop their explicit connect calls for this reason, so I need to check whether this form connects CloseButton anywhere else. A second connection could close the form twice. The helper's default close role is probably accept. TDateFlagsPrefsForm sets Reject explicitly, so I should check whether this form depends on one result or the other. I also need to confirm the helper keeps the "CloseButton" object name. A test should check that the button sits at the right end of the row and that clicking it closes the form.